The test helper that returns what a UI event was fired with, looked up by event id, has a name that suggests it reads text from a window. That misleads anyone reading the assertions. Give it a name that says what it checks, without changing any expected values.

Today the screen tests call UITexts(id) to get a vector of strings, one per time that numbered UI event was raised since the recorder was last cleared. The assertions check its contents, its size, its front, or that it is empty. The name reads as if it returned on-screen text. These same tests also look at real window content through ResultWindow().vars, Cells() and TipIds(), so the name blurs which assertions inspect drawn UI and which inspect fired events. Renaming it to Fired(id) says plainly that the test is checking events and what each carried.

I could keep UITexts as an alias next to the new name, but two names for one helper is the confusion I want to remove. Every caller moves in one step instead: the estimation screen, dialog, lottery, messages and Lua tests, the ranking tests, the title tests and the Mon4Act sign tests. The helper's definition is probably in a shared fixture and needs a look. Behaviour must not change, including the empty result when nothing was fired. So no expected string or count changes, and the existing tests passing unchanged is the check.